The tour's "seen under every illuminant" listing turns illuminant names into illuminants its own way, apart from the colour options the rest of the CLI uses. The same name should give the same illuminant everywhere, so the tour matches what the colour commands report.

Right now `tourCommand` loops over `HTColorUtils::allIlluminants()`. It turns each name back into an illuminant with `HTColorUtils::fromIlluminantStr(name)`, passes the result to `red.toLabWithIlluminant`, and prints the Lab description, hex and a swatch. The colour options probably resolve names with their own helpers, `illuminantNamed` and `named`. That gives two mappings from text to illuminant. If they ever disagree, for example if one quietly falls back to a default for a name the other knows, the tour would show a row labelled with one illuminant but computed under another, and nobody would notice.

I'd rather call the option helpers, `named(illuminantNamed(name))`, than change `fromIlluminantStr` or add a third mapping. Then there is one place that decides what a name means. That needs the `color_options.h` include. I should check how `illuminantNamed` handles a name it doesn't know. If it fails loudly, a mismatch with `allIlluminants()` breaks the tour instead of printing wrong numbers, which is what I want. A test should check that every name from `allIlluminants()` resolves through the option helpers. It should also check that the tour's Lab for each one equals what the colour command gives for that patch under the same illuminant.